The window for editing a contract item's kind, mass and description does not handle the mass reliably enough. A mass typed and saved with F2 while the mass field still has focus should be stored as typed, with 7.5 stored as 7.5 grams. An empty field or a lone comma should mean "no mass", which is not the same as zero. A stored mass with more decimals than the field shows should count as a change on close, so the user is asked before it is lost. Opening a second item window while one is already open should be refused.

The window, opened through ZmienRodzajMasaOpis, already has tests for closing: unchanged text closes at once, trailing blanks count as no change, and a changed description line asks Tak/Nie/Anuluj. None of them controls the stored mass. Whatever mass the contract row happens to hold goes into the window, so the closing tests never exercise the mass field. I want every closing case to set Masa in Umowy before the window opens. The existing cases use 2500000, which is 2.5 in the stored units, and should close exactly as before.

The first fault is rounding. The mass field edits two decimals, so a stored 2555000 is shown as 2.56. If the close check compares the field with its own starting text, it sees no change, closes silently and drops the third decimal. It has to compare what it would save with what is stored, so this case asks. The test answers Nie and expects the description to stay as it was. Comparing against the stored value is better than teaching the field to show three decimals, because the editing precision stays as it is.

The second fault is saving at F2. The typed mass is probably taken from the field only when it loses focus. If so, pressing F2 with the cursor still in the field saves the old value. The save path has to read the field's current text itself. I also need to pin down how text maps to the stored value. An empty field means no mass, stored as -1. "0" is a real zero and must not collapse into "none". A lone comma holds no digits, so it must become "none" and not fail or turn into zero. "7.5" must become 7500000, which confirms that a dot is accepted as well as the comma the locale suggests. The new masa test clears the field, types each value, presses F2 with the save-confirmation reply queued, and then checks three things: the window is hidden, the window's result is 0, and the value in Umowy is the expected one.

The third point is re-entrancy. While one item window is open, another call to ZmienRodzajMasaOpis for the same contract should return -2 at once and open nothing. Otherwise two windows could save over each other. I put the check inside zapisPrzyZamknieciuPytaPonownie because that test already has a window open and then continues its own close flow. This way the refusal leaves no state behind that would disturb that test's F2 and second close question. The guard also has to clear on every way out of the window, or later tests would be refused too. That still needs a check when I implement it.

Beyond the tests, the production code needs three changes: the close comparison must use the stored mass, the parse must read the field's text directly at F2, and the single-window guard must be added. The text-to-mass conversion should probably be one shared routine used by both the save and the change check, so the two can never disagree about whether something changed.